The "ｶｰﾄﾞｴﾃﾞｨﾀ(&E)" command is dead today. The Format menu entry does nothing, and the card pane's popup entry only works if some editor has been configured. The card sheet that is showing should open in the outside card editor from the menu, the popup, a toolbar button and the card pane itself. The card pane should also know which sheets are already open there.

At present the Format menu adds "mnuFormCardEdit" with no live handler. The card pane popup looks that action up and copies its enabled state, so in practice the entry stays disabled. There is nothing behind it: no conversation with the card editor, no per-sheet link, and no toolbar key. I am writing a single handler, mnuFormCardEdit, and every entry point leads to it. The Format menu binds it through live(). The popup calls it directly. toolbarCommand maps the "CardEdit" key to it. The CardPane's designEditRequested signal connects to it. I prefer this to relaying one QAction's trigger, because the popup then no longer depends on whether that action exists or how it is configured.

The command is enabled whenever shownCardSheet() is greater than 0, and the frame's CardEdit button follows the same rule. If no editor is installed, the command itself asks for the editor's folder instead of greying out. CardPane also needs a way to know which sheets are open in the editor, so I pass it a setLinkedTest lambda over cardSheetLinked. That lambda captures this, which should be fine, since the pane is created and owned by the window, but I still need to check it is not called during teardown. Tests should cover three things: every entry point reaches the same handler, the button and menu are enabled only while a card sheet is showing, and the linked test reports true only for sheets whose conversation is open.